Line readers treat only LF and CR LF as line ends, so a file with old Mac-style lone CR endings comes back as one long line with CRs inside it. A lone CR should end a line just as a lone LF does, and all readers and line-splitting helpers should agree.

Today MemoryLineReader::ReadLine looks for the next '\n' and trims a '\r' just before it. A CR anywhere else stays in the line, so "x\ry\r\n" reads as one line and a trailing "a\r" keeps its CR. I will search for the first of '\r' or '\n' instead. If that byte is a CR followed by an LF, I skip both; otherwise I skip one. I am not keeping the look-behind trim, because it can't see a CR that isn't followed by an LF. A CR at the very end of the bytes needs the bounds check before I peek ahead.

The host reader, ForEachLine, EndsInOpenLine and the rfind('\n') in Databank's merge all need the same rule, or they will split lines differently from this reader. The host reader is the tricky one. A CR may be the last byte of one buffered read, so it has to fill again before deciding whether an LF follows. Tests should cover lone CRs, "a\r\r\n", "a\n\rb", "\r", the line start offsets, and CR LF split across a 64 KiB read.